Several GUI test suites each repeat the same start-up ritual by hand: a temporary root folder, a fake platform whose known folders point into it, a copy of the shipped database in the place the program looks for it, then an application whose main window is shown and waited on until active. The copies have already drifted; one names the documents folder differently from the others. I want that ritual written once and shared, so every suite starts the program the same way and a change to the installation layout is made in a single place.

Today the bad-input test class owns three members: a QTemporaryDir pointer, a FakePlatform and an Application pointer. Its init makes the temporary root, sets FakeKnownFolders to "common", "docs" and "pictures" under it, copies QUORVEL_SHIPPED_DATABASE into common/Pellmarsh/Quorvel/Database/ and clears the fake boxes. Its startUp helper builds the Application from the fake platform, shows the main window and waits for activation. cleanup drops the application first and the root after it. The other suites I am touching do nearly the same, but say "documents" instead of "docs", and the project round-trip suite also makes the Projects folder by hand.

I will gather that into one shared support class that holds the temporary root, the fake platform and the application, and offers installing the database, starting the program, and the database and projects paths. The call sites only need the fake platform and the application, so I expose both as plain members; in this class every remaining fake_ use becomes program_->fake and app_ becomes program_->app. The folder-name drift goes away because there is only one place that names the folders; which name the shared class uses is worth a look, though no test here seems to depend on it.

I keep installing and starting as two separate steps rather than one constructor that does everything. This class needs that: its init installs the database, but each test then rewrites a catalog through writeCatalog before calling startUp, because the first activation is what loads the catalogs. If the helper started the program on its own, these tests could not damage a file beforehand. The database() accessor therefore has to return exactly the folder the running application reads, so the replacement file lands where it is read; I route it through the helper's database path rather than rebuilding the string.

Lifetime matters. The old cleanup reset the application before the temporary directory, so the program never outlives its files. Holding everything in one object moved behind a unique_ptr, I need the helper to destroy its application before its root, which C++ gives by declaring the root first and the application last; I should check that ordering when I write it. Making a fresh helper in every init also means the error boxes start empty each time, so the explicit clear in init is no longer needed. The suites that keep a plain member rather than a pointer can bind references to its fake and app and leave their bodies untouched.

startUp still wraps the start in QVERIFY, so a window that never becomes active fails the test as before, and the check that pipeCount is not 0 after the first activation stays. The catalog-row tests still compare the shown boxes to an empty list right after start-up, and the closing run of calculations still clears the boxes before typing the worked example.

No new test is needed; the existing suites are the check. They should pass unchanged in what they assert: the shipped catalogs loading with their known counts in the picks suite, the bad-input rows producing exactly the expected error text or none, and the round-trip finding its projects folder. If a catalog written by a bad-input test were not picked up, its expected messages would not appear, which would expose a wrong database path.